The protection preferences go stale when the place the application keeps its settings and per-user data changes while it is running. The three warning switches are read once, and the protected file-name masks are read once from protect.ini. After that, the object keeps showing the old values, and a write can land in a store the user has already moved away from. Whenever the settings source changes, the switches and the mask list should follow it. This matters because delete and move warnings, and the protection of listed files, must match the user's current configuration.

Today CProtectionSettings owns a CSettingsStore. Its constructor calls Load(), which reads WarnFileDeletion, WarnMoveDeleteReadonlyFiles and WarnMoveDeleteProgSystemFiles with a default of 1 into plain int32_t fields. It then calls ReadMasks() to fill m_masks from protect.ini in the per-user data folder. Each setter assigns its field and calls WriteInt on the store. Because the object is a process-wide instance built on first use, nothing ever reads those values again unless someone calls Load(), and even Load() never rereads the masks.

The other settings classes (appearance, file-type charts, project defaults) are moving to CPreference<int32_t> members. Each member carries its key and default, exposes Get and Set, and by the comment I am adding reloads itself. I want the same here so the three switches stop being hand-copied fields. The setters become one-line Set calls, and Load() just asks each preference to Reload(). The masks are different: they are not a single keyed value but a list in a separate ini file. So this class also needs to hear about a change of location. I derive privately from CSettingsCache, call Track() at the end of the constructor, and override Reload() to call ReadMasks(). The inheritance is private so callers cannot reach Track, Untrack or Reload through the public interface. The other classes hold nothing but preferences, so they probably do not need this hook.

A few edge cases. The destructor calls Untrack(), so that a change notice arriving during or after teardown of the static instance does not reach a dead object. Track() comes after ReadMasks() so a notice cannot arrive before the first read has finished. I declare the three preferences in the same order Load() touches them. Whether CPreference reads its stored value eagerly or lazily, and when CSettingsCache fires Reload, still needs a look in its own code. m_lastError is not reset by Reload here, which I should keep in mind.

A test should check several things. With nothing stored, each switch reads 1. A setter's value is written through and seen after Load(). After the data folder moves to one with a different protect.ini, Masks() and MatchesAnyMask reflect the new file without recreating the instance.